The rip log gives no loudness information. After ripping, users have to run a separate tool to compute ReplayGain values. The log should report a ReplayGain track gain for each track whose audio was measured, plus one album gain for the whole batch, so the values can be checked and used without another pass over the files.

FormatRipLog writes, for each TrackRecord, its checksum lines, the AccurateRip or CTDB verdict and a result line, and then moves on to the batch counts. The engine now keeps a TrackLoudness meter on each record whose track was measured. The meter is only attached when the copy pass was complete, and trackGain holds that meter's Result. For each track that has a meter, I print "replaygain track: " and DescribeGain(t.trackGain) just before the result line. The album value cannot just be an average of the track gains. ReplayGain treats the album as one programme, so I feed every measured meter into an AlbumLoudness and print its Result once, after the per-track section. The album line is skipped when no track was measured, so that a meter which has seen nothing never reaches the log. Tracks without a meter are left out of the album figure rather than spoiling it.

The demo rip test should check three things. Every checksummed file has a track gain line. That value matches a fresh meter run over the WAV's audio to within 0.01 dB. An album line appears that contains " dB, peak ". I still need to confirm that the includes for std::any_of and AlbumLoudness are present in this file.